The simulator's sources, and a few neighbouring files, use two-space indentation and pack some short functions, templates and lambdas onto single lines. That does not match the layout the project's formatter probably produces elsewhere. Running the formatter over them would rewrite every line, which buries real edits in noise and makes any formatting check fail. I want these files laid out in the project's style once, with four-space indentation and consistent brace placement, and with no change in behaviour. Later edits to the simulator should then show only their substance.

This file holds the simulator's runtime pieces. SimFaults shapes each reply by dropping it, corrupting its last byte, or prefixing garbage according to counters. SimFramer gathers bytes into a frame and closes it after a silence of kGapUs. SimPty opens the pseudo-terminal master, sets the slave to raw 9600 baud, and manages an optional symbolic link. SimServer paces replies at a character time per byte and runs the ppoll loop. All of this works. What is wrong is only its shape: two-space indentation, and a constructor with an empty body squeezed onto one line. The header and at least two other files have the same problem, including the port-listing helpers and the register table with its saturating conversion.

The cause is that these files were written to a different indentation habit than the one the formatter enforces, probably before its settings were applied to them. I could fix them by hand as I touch each function. That would leave the files half in one style and half in the other, and every behavioural edit would carry unrelated whitespace with it. A single pass that touches only layout is easier to review: a reviewer can check it with a whitespace-insensitive comparison and confirm that no token moved.

So I let the formatter decide everything and do not hand-tune anything. Bodies go to four spaces and wrapped statements indent one level deeper. Functions defined on one line outside a class body, such as PosixOpen, Join32 and the SimFaults constructor, get their braces on their own lines. Short accessors inside class bodies, like Every, SlavePath and MasterFd, stay on one line, which is the formatter's choice for in-class definitions. The template head of Saturate joins its declaration on one line. The sort comparator lambda in RegIndex breaks across lines. The formatter also writes the value-initialised stat in SimPty::Link as "struct stat st {}", with a space. That looks odd, but it means the same thing, so I leave it rather than fight the tool.

The risk in a change like this is an accidental edit hidden among hundreds of re-indented lines. I check that nothing moves in meaning. The conditions in Shape keep their order, so a drop still takes precedence over CRC corruption and garbage. Feed still records firstUs_ only when it is not already receiving. SendDue still treats a failed non-EINTR write as a lost reply. Run still handles POLLIN before POLLERR, POLLNVAL and POLLHUP, and sends with a fresh NowUs. Comments keep their wording and only shift with their code.

The header and the other files have to change together with this one so the whole set is consistent. A tree where the simulator's header keeps two spaces and its source uses four would still fail a formatting check. Whatever formatter settings file governs these directories probably needs a look, to confirm that it covers the simulator sources and is not excluded for them.

No new test is needed for behaviour. The existing framer, fault and server tests should pass untouched, because no expression changes. What I want pinned is that the build produces the same warnings as before, and that running the formatter again over these files yields no further changes. That second check shows the layout is stable and not just close to the configured style.